For long alignments in the dual-affine vector kernels, the direction matrix (one row per anti-diagonal across the band) becomes far larger than cache, and sometimes larger than is reasonable to allocate. Traceback should still work for these inputs. Memory use should stay bounded so large alignments remain fast, and results must match the full-matrix path exactly.

Right now each vector kernel receives a VectorArgs with `dir`, `n_col` and the `row_start`/`row_end` bounds. It writes a direction row for every anti-diagonal, and traceback reads those rows afterwards. That costs about (qlen+tlen-1)·n_col bytes. I want a checkpoint mode that keeps the row bounds but leaves `dir` null. Before every 2^ckpt_shift-th anti-diagonal, the kernel saves the arrays its steps read: u, v, x, y, x2 and y2. It saves `ckpt_len` bytes of each, starting one cell before the band's start, because the step reads that neighbour. Traceback then asks for one block at a time to be recomputed, from the checkpoint before r0 through anti-diagonal r. The recompute only fills the cells a path from (r, t) can reach, and writes them into a small `bdir` buffer that is `bn_col` bytes per row, with each row's target start in `bstart`.

In the shared args header I need to add those fields and declare `dual_recompute(a, r0, r, t)` in the per-ISA macro. Then every ISA namespace defines it, and a dispatcher picks the right one. The scratch layout has to size the checkpoints, the block rows and the starts. A test should force checkpoint mode on alignments long enough to cross several blocks, including band-edge and matrix-border cases, and check that cigars and scores are identical to stored-row mode.